When a sender lists more files than it announced, the paths answer is rejected outright and nothing arrives. The receiver should fetch the files it was told about, then end the transfer reporting that the sender listed too many, instead of dropping everything.

Today the SAX reader behind `PathsInfo::parse` fails as soon as `info.paths.size() >= m_maxPaths`. The whole parse becomes an error carrying "the sender lists more files than it announced", so the receiver gets no paths at all, even though the first `maxPaths` were fine. I'll keep those and record on `PathsInfo` that the list was cut short. The reader then returns false to stop reading, since whatever follows doesn't matter.

Because stopping makes `sax_parse` report failure, `parse` has to check the cut-short flag, with no recorded error, before its `!ok` branch. Otherwise it would turn the stop into "the answer is not JSON". Nothing after the cut is checked: longer paths, trailing bytes and a missing close are all ignored. The header comment needs to say that extra paths cut the list short.

The error text isn't dropped, it moves to the receiver. After the last file is fetched, if the stored paths info is cut short, the transfer stops with that same message instead of finishing normally. `fetchRelativePaths` must also ignore a cut-short answer even when the counts happen to match, so those files are saved flat. A test should parse `maxPaths + 1` entries and expect exactly the first `maxPaths` back, with the flag set.